Live displays on device pages currently show 0 while the device is not checked, and the tag's stored value when a reading comes back null. That stored value may have been set by the program, a file or a template. So a user can read a number the instrument never gave. When the link drops, nothing shows that the number is stale. Displays should show only what the instrument actually read in this session. An old reading should look visibly old and say when it was taken. Where no reading exists, the display should be blank or show a dash. A language switch must not lose these readings.

Today the page display's show() fills a display from whatever value it is given. While the device is not checked it puts 0 there, and for a null value it falls back to the tag's stored value. Nothing separates an instrument reading from a value that a file or template wrote into the tag. Nothing marks a value as stale when the link is lost, the device is not checked, or the tag's last read failed. The existing test that expects zeros on a never-checked page depends on that behaviour and has to change to expect a blank LCD, an empty field and the none text.

I want one small value type, LiveReading, built from the editor and a tag name. It takes the tag's last reading of this session (Tag::lastReading) and counts it as old when the device reports a lost link, is not checked, or the tag's state is not NoError. Putting this in a type keeps the old/none rules in one place. Otherwise every page's show() would test those conditions again. The type also carries the rendering for each widget kind. An LCD is rounded through PageDisplay::roundedValue and blanked when there is no reading. A label shows a dash, and a numeric field is left blank. An old reading is greyed, with a "Last reading at" time in the tool tip. The widget's own palette and tool tip must be saved and restored exactly. If the widget had no palette of its own, the WA_SetPalette attribute has to be cleared again. markAgain lets a page re-mark its displays as the link comes and goes without touching the values. An LCD overflow must not blank a good number, so the last number stays instead.

Tests should pin these down. A never-checked page shows no reading. While polling, an outage greys the LCDs and keeps their values, and a Russian translation install and removal keeps both them and the identification. Reconnecting shows the new value and clears the grey. A failed Refresh shows none where nothing was read and the greyed last value elsewhere.